Filter conditions that a person types run through the same query path as ordinary SQL, so nothing keeps such text from writing to the database. We need a query to be able to open under a guard that allows reading but never writing. Data-aware controls also need to follow the current record as it is edited, inserted, posted, cancelled or deleted, and to know what kind each column is. Screens also need a place to check a record before it is posted, and to keep it in edit when the check fails.

Today Query::open sends its rewritten text through m_db->exec with no restriction, so a typed condition could carry a write. The database layer is gaining a call that wraps one statement in its own read-only transaction, or in a read-only savepoint when a transaction is already open. So the query needs a per-query switch, m_readOnly, that open checks to choose that call instead of exec. I am putting the guard in the database rather than validating the text in the query, because the server's own read-only setting is the real boundary. preparedStatement has to refuse a read-only query, because the batched path would skip the guard.

For the controls I will add a recordChanged signal next to rowDataChanged. It fires from setCurrentValue, edit, insert, post, cancel, deleteRecord, cancelUpdates and replaceCurrentRow. post only emits when it actually posted something: from other states it returns early. beforePost is a std::function, hence the <functional> include. It runs only from Edit or Insert and before any write. If it throws, the state and buffer stay as they were. Column kinds come from Result::m_types, so the query keeps m_types. open, openWith and close must keep it in step with m_fields, and the failure branch of open must clear it. fieldType falls back to String for an out-of-range column.

Tests should cover several things. A read-only query whose condition tries to write must fail, and the data must be unchanged. A read-only query inside an open transaction must still work. preparedStatement must throw for a read-only query. A throwing beforePost must leave the record in edit. recordChanged must fire once per transition and not from post in Browse. fieldType must match the server column types.